When a publication fails, is stopped or is closed partway, the site's record of what its places hold changes, but the editor does not mark the site modified. That record is lost unless the user saves for another reason. Changing a page's extension in the publish dialog is also dropped. Both should leave the site marked modified so they get saved.

Today the header offers only PageNamesChanged(), and the publish callback marks the site modified when the dialog was accepted or a page was renamed. A failed FTP run still has a job that may have begun sending files. What the server confirmed should be recorded, but the dialog stays open after a failure and is never accepted, so the editor never learns the site changed. Editing the extension renames the page's file but does not set pageNamesChanged_. I can fix that second problem by setting the existing flag in extEdited.

For the publication record I want a separate flag with an accessor, Recorded(), rather than overloading pageNamesChanged_. The two mean different things, and the callback can simply add an OR. The flag has to be set wherever the record changes: after MarkSitePublished for a success or a nothing-to-send run, after a partial RecordPublication when job->AnyBegun(), and after a local publish. The job pointer can be null when an upload would not stop, so that case must be guarded. A test should check three cases. First, a failed run that had begun sending returns Recorded() true although the dialog is rejected. Second, a run that never began leaves it false. Third, an extension edit sets PageNamesChanged().